Opening a fecalysis (model 34) or Widal test (model 96) exam from the exam list only shows the "no window yet" notice, so nobody can enter results for them. These exams should open their own result-entry windows, as stool and urinalysis already do. Model 57 has no window yet.

Right now showByModel sends "34", "96" and "57" to the same branch, which calls noWindowYet with the exam model. Stool and urinalysis already have dedicated windows opened through showNow. The fecalysis and Widal windows are being built with the single-text forms, so here I only need to include that header and split the shared branch. "34" will go to frmfecalysis, "96" to frmWidalTest, and "57" stays on noWindowYet. I'm keeping the plain if/else chain rather than building a lookup table, so this function stays in the same style as its neighbours.

The route table elsewhere has to agree with this. It needs "H" entries for 34, 96 and 97, and awaitsItsWindow should shrink to just "57". Otherwise one entry path would open a window while the other still claims the exam isn't available. I'm not adding 97 (Weil-Felix) in this function, because its branches never listed that model. A test should check that each model opens the right form. The fecalysis walkthrough on LR26-0002 should type into the txtFecalysis boxes and save.